Deleting an entry from the file list leaves the rest of the form out of step. The list's change notifications are swallowed while the entry is removed, so anything that tracks the current item or selection never hears about it. Removal should notify the form like any other list change.

In ToolButton9Click I delete the temporary copy, erase the entry from FileEntries, and then take the item out of ListBox1 under a QSignalBlocker. While the blocker is alive, the widget emits nothing, so handlers tied to current-row or selection changes miss the removal. After that I call setItemIndex(0) and ListBox1Click only when items remain. If the current row is probably already 0 after the take, that call likely emits nothing either. When the list becomes empty, nothing in this code path refreshes anything.

I will drop the blocker and let the widget emit normally, instead of adding manual notifications that duplicate what Qt already sends. The include then becomes unused and goes too. Because FileEntries is erased before takeItem, any handler that runs during removal sees indexes that already match the list. Handlers connected elsewhere still need a look to confirm they cope with an empty list and a row of -1. A test should delete the first, a middle, and the only remaining entry, then check that dependent state updates and no handler indexes out of range.